The exercise grid keeps its own count of left-column rows (21), separate from the record lines and the session code. The answer-list functions also carry unclear legacy names, one of them with an accented identifier. The grid should take the shared row split from the session code and use the new plain-English answer-list names, so the layout and the records cannot drift apart.

Today the grid widget defines a private constant kLeftColumnRows = 21 in its anonymous namespace. The record code separately hard-codes 21 lines. Both stand for the same thing: how the 41 catalogue rows split into a left column and a right one. The session header is gaining a shared kLeftColumnRows derived as (kElementCount + 1) / 2, and the record header will take its count from it. The grid's local copy would then clash with that name, or silently disagree with it if either changed. So I drop the local constant and rely on the session header, which the grid probably already reaches through its includes. I still need to check that it does.

The catalogue functions ComboR_Símbols and ComboR_Elements become symbolChoices and nameChoices. The grid's width measurement loops over the names list, so it has to call nameChoices. Nothing here changes behaviour. The width still covers kCorrecte and every name, and the split should still come out at 21. A test should pin that kLeftColumnRows equals kRecordLineCount.